Stopping a JPEG decode from outside does nothing: the library never asks whether it should stop, so a long or stuck decode keeps running until it is done. The stop check should actually run while decoding, so that callers can abort large images promptly.

The constructor sets lib_->progress.progress_monitor to CheckStop and points lib_->d.progress at it. After that it runs StepCreate through Guard. The create step clears everything except the error handler. So the progress pointer we set just before it is wiped out. The decompressor then has no progress hook, and CheckStop is never called.

The fix is to move the two progress assignments after the Guard(StepCreate) call, with a note on why they have to come later. The error handler setup stays where it is, because the create step needs it in place to report failure. If the create fails, ReportOutOfMemory is called before the progress fields are set. That is fine, since there is then nothing to decode.

I still need to check whether any other path, such as a reset or re-create, runs the create step again and would also need the hook restored. A test should start decoding a large image, ask it to stop, and confirm that CheckStop runs and the decode ends early.